The deeper groundwater layers carry tracer concentrations poorly. Water leaving a cell should take with it the concentration of the water that cell held and received during the step. A cell that its outflows drain empty should give up all of its tracer, so no mass is left stranded or created. The resulting deeper-layer concentrations should also be visible as output grids.

Today gwflowclass keeps newconc per tracer and layer as plain grids holding the deeper layers' concentrations after the balance. Those grids are never registered, so nobody can inspect them. I want each cell's outflow to leave at the concentration of the mixture it held. That mixture is the cell's own water at the step's start plus what its neighbours gave, at their concentrations. Because neighbours depend on each other, I solve all cells and deeper layers together and iterate to convergence before the balances. I avoid using start-of-step concentrations alone, since a cell drained empty would then keep or lose the wrong amount.

I declare DeepTracers(dt) and per-cell buffers: deepwater, deepinflow for the four faces plus above and below, deepmass including what comes from layer 1, and deepnext. I add newconcpos so each newconc grid is registered in InitTracerGrids and unregistered in FreeTracerArrays. A test should check mass conservation and a fully drained cell giving all its tracer.